The format switch in TransparencyMaskOfHit crams each case onto one long line, and the comment on the 4-bit case trails off the end of its line. This makes it hard to read and review. Reformat it so each case's statements are easy to follow, without changing what the function produces.

Inside the per-pixel loop, the switch on flag decides whether each pixel is clear. Case 2 treats the row as 16-bit little-endian values, and a zero value is clear. Case 8 treats it as packed 4-bit indices: it takes the low nibble for even x and the high nibble for odd x, then looks that up in clearIndex. The default case looks up one byte per pixel. Each case's assignment and break share a single line. The nibble comment hangs off the end of a long expression and reads as a terse note. I want one statement per line and the comment moved up to the case 8 label, reworded as a full sentence saying the left pixel of a byte is its low nibble.

This is layout only. The expressions, the case order and the out[x] assignment stay exactly as they are, so the mask output cannot change. I keep the switch as it is instead of rewriting it as an if-chain, which keeps the edit small and easy to review. Existing mask tests, if there are any, should still pass unchanged. A test covering both nibbles of a 4-bit row would be a sensible guard, but this edit doesn't require a new one.